When a recovery log is opened, the app builds the folder tree from the log's records. During that load the scan page gives no useful feedback: it has no stage text and no progress bar that tracks the records. The user should see a short message over the bar alone, with the bar filling in percent as records load, so a long load does not look like a hang.

Right now showProgress goes through the sector-oriented path. It watches m_progressTotal, and when the total changes it restarts the bar over that range. It then feeds m_progress, a SectorProgress started in begin() with a step of 512. That fits a scan over sectors. A log load, though, reports records. A log of a few hundred records would never fill one 512 step, so the bar would sit still. I'd rather not start a second SectorProgress with a smaller step. The simpler way is a mode flag, m_treeLoad. When it is set, showProgress just sets the bar to done*100/total. It clamps done to total and gives 0 when total is 0, so there is no divide by zero.

beginTreeLoad hides everything first through hideProgress. Then it sets the flag, puts the text on m_stage, sets the bar to 0–100 at 0, and shows only those two widgets. Stop stays hidden. begin() clears the flag, so a later scan gets the sector behaviour back. The header gains the declaration and the member. A test should check that a small total still moves the bar, and that total 0 leaves it at 0.